The info window's song field does not follow the stream. It is filled only when the window is shown, so a new title that arrives while the window is open, or while it is hidden, does not reach it until the window is shown again. When the stream title changes, the window should refill from the now-playing values, whether it is visible or not. A title that repeats unchanged should not cause a refill. Showing the window should still refill it. This keeps the window in step with what the player's title label shows.

The present test, ShowingRefillsAndCloseKeepsTheValues, builds a TInfoForm over a NowPlaying and shows it. It checks that Edit1 holds the station name, that clearing NowPlaying leaves the open window unchanged, and that Button1 hides it. Nothing in it involves the title path. So nothing checks that a new song reaches the window, and the song field probably only picks up the title on show. The fix belongs on the player side: when WM_STREAM_STATUS brings a ssTitle that differs from the last one, it should store the title in NowPlaying and ask the application to refresh the info window through a link. The application can wire that link to the form's refill.

I want the test to go through the real PlayerController, not to set NowPlaying by hand. Setting fields directly would only prove again that FormShow reads NowPlaying. So the test builds an audio::Engine, PlayerSettings, ControlModel and SkinValues, plus a controller with a nonexistent app path, and points links.refreshInfoWindow at form.FormShow(). The repeated-title case needs care. I change StationName to "Second" and then send the same title again. Edit1 must still read "First", which proves that no refresh happened. A different title must then bring in both "Second" and the new song in Edit2.

The test should also keep the other half of the contract. Button1 hides the form. After that, a change to Genre shows up in Edit3 when the form is shown again, so showing still refills. The integration tests elsewhere should check that now.StreamTitle carries the title for both ICY and Ogg comment titles. Otherwise the song field would have nothing to read.